The "show item path" feature builds an item's path, such as "Site\Panel\Loop 1\004", from whichever loop, device, sub-device, module or channel record happens to be current in the open tables. It does not use the item the key names. The result can be a wrong path, or a path with missing parts if nothing is selected. The path should come from the item's own record number, so it is right no matter what was selected before. A key that names a missing record should give no path.

Today ShowItemPath in the central file switches on the key letter and reads positioned state: nodes->GetName(), Loops->GetLoopNumber(), Devices->GetAddress(), SubDevices->GetSubAddress(), Modules->GetModuleName() and so on. The number parsed from the key is never used for those kinds. The path is only right if something earlier has already read the matching records into every level of the hierarchy. For a device the loop and panel must match too, and nothing guarantees that.

The per-kind operation tables already carry List, ItemRow, ColumnDetail and NodeImage. So I want a Path entry, plus a Place entry that reports which panel an item belongs to. ShowItemPath then looks up the kind, checks that the key number fits in an int32, and calls Path. I could patch the switch to seek records by number first, but the switch would stay and so would the moving of shared cursors. Keeping the logic with each kind fits how List and the rest are already organised. For devices, devicePath reads the DeviceRecord with at(n), gets its loop prefix from LoopPath, and appends the address zero-padded to 3 digits. subDevicePath reads the SubDeviceRecord, goes through GetDeviceIndex, and adds "." and the sub-address padded to 2 digits. Those are the same formats as today. devicePlace and subDevicePlace walk from device to loop record to PanelPlace in the same way. Each step returns nullopt, or an empty ItemPlace, when a record is missing, so a dangling index gives no path rather than a partial string.

Some other pieces need the same treatment. Loops and I/O modules and channels get matching Place and Path entries. The shared helpers need SitePath, CEPath, PanelPath, LoopPath, EntryPath and PanelPlace, with PanelPath, LoopPath and PanelPlace built on at() lookups. LoopPath adds the panel's FirstLoopNumber field plus one, as the old code did. The List lambdas now pass the record number through to listDevice, listSubAddress and listLoop, so ContentLister needs those overloads. The site, panel, C&E and entry kinds ('A', 'B', 'J', the o/p/q/v panel folders, and the entry tables) lost their switch cases, so their Path entries still need a check that they were wired elsewhere.

Tests should do three things. First, select one device, then ask for the path of a different device on another loop, and expect that device's own loop and address. Second, check that a sub-device path ends in ".NN". Third, check that keys for missing records, negative numbers, or numbers above INT32_MAX give nullopt.